Matrix Market coordinate files that list the same cell more than once, with the repeats meant to be summed, are rejected whenever the stated entry count exceeds rows × cols. They should load, with repeats added together. Only a count that is not a plausible whole number should be an error. Loading is also slower than it should be in two places. Inputs split into many small pieces pay heavy per-piece allocation overhead. Building the large output arrays spends noticeable time first-touching memory. Both should get faster without changing results or out-of-memory reporting.

Today every `Buffer` allocation goes straight to `mmap`, and huge ones also get `madvise(MADV_HUGEPAGE)`. `trim` hands back the pages past the elements with `munmap`, and `release` unmaps the whole block. That suits the big buffers. But readers produce many small pieces, and for those a system call to map and another to unmap cost more than parsing the bytes in them. I want small requests to come from `malloc` and large ones to stay mapped. Below a fixed threshold of 256 KiB I take memory from `malloc`. At and above it I keep the current path.

That means the buffer has to remember which kind of memory it holds, so I add a `mapped_` flag. `release` must call `free` or `munmap` to match. `trim` must leave a malloc'd block alone, because partially unmapping heap memory would be wrong. Leaving it untrimmed just keeps a block under 256 KiB, and `bytes_` stays as it was. Even when `size_` is zero, `data_` stays set so `release` can free it. Move assignment must carry the flag along with `data_`, `size_` and `bytes_`, or the new owner would free a mapping or unmap heap memory. After `release`, the flag goes back to false. I don't try to grow malloc'd blocks with `realloc`, since nothing in this class grows a block in place.

The header check for coordinate files compares the entry count against rows × cols. That is wrong once repeats are summed, because a file may legitimately have more lines than cells. I drop that bound. I still refuse absurd values, anything at or above 2^62, so later arithmetic on the count cannot overflow, and the message says the count is not a whole number. Nothing is reserved from this count before the entries are read, and I note that in a comment so no one later sizes an allocation from it. Earlier, the unsigned comparison also rejected negative counts. I need to confirm that `parse_integer` already refuses a sign. If it does not, a negative count would now get through.

For the CSR arrays (`offsets`, `indices`, `values`), the current code goes through `allocating` and `allocate_array`. Those probably zero the memory by touching each page in turn, so the kernel faults pages one at a time. I add a helper that reserves `n` elements and turns allocation failure into the same kind of out-of-memory error. For arrays of at least 1 MiB it asks the kernel to populate the range with `MADV_POPULATE_WRITE`, then resizes to `n`. The start address goes down to a page boundary, and the length runs to the end of the data. The `madvise` result is ignored on purpose. If the kernel lacks the flag, the resize still zeroes the memory correctly, just without the speedup. The code is built only where the macro exists. I catch `std::exception` around `reserve` because it can throw `length_error` as well as `bad_alloc`.

Every call site that builds these arrays moves to the helper: `csr_from_triplets`, `csr_from_sorted`, `csr_from_rows`, and the row offsets in `Reader`. The "what" strings stay the same, so error messages still name the array that could not be allocated. Whether `allocate_array` is still used anywhere else needs a check, so I don't leave it dead.

Tests should cover three things. A coordinate file whose stated entry count exceeds rows × cols, with duplicate cells, should load with the duplicates summed. An entry count of 2^62 or more should fail with the new message. Outputs from many small pieces, and from large ones, should match the current results exactly. It would also help to run a small input and an input crossing the 256 KiB and 1 MiB thresholds under a memory checker, to catch any mismatched free or unmap.